The code2pcm tests have two table-driven tests that do nearly the same thing. One checks which inputs are refused: bad codes, too few samples per period, and zero or negative period counts. The other checks where rendering stops at the buffer limit. Each table fixes a different subset of the render arguments, so the loops are duplicated, and some combinations cannot be expressed in either table. I want a single table that covers both kinds of case and gives every argument explicitly. The expected byte counts must stay exactly as they are today.

Right now RefusesWhatCannotBeRendered loops over cases that carry a rate, a period count, a code and the expected bytes. It always passes a buffer limit of 96000 to render. StopsAtTheBufferLimit loops over cases that carry a code, a maxLen and the expected bytes. It hardcodes 48000 for the rate and 60 for the periods. Both loops are otherwise identical: a SCOPED_TRACE on the case name, bytes starting at -1, a call to render, and an EXPECT_EQ on the byte count. The split exists only because each table leaves different parameters implicit. That is why I cannot write a refusal case with a small buffer or a limit case at an odd rate without adding a third copy of the loop.

I'll merge them into one test, RefusalsAndTheBufferLimit. Its struct will hold name, rate, periods, code, maxLen and bytes, and the single loop will pass every field to render. I could keep two tests and move the loop into a helper. That leaves two nearly identical case structs, though, and keeps the same artificial divide, so one full table is simpler. The price is that every row now spells out 48000, 60 or 96000. I accept that, because it makes each case's inputs plain to read.

The conversion has to be mechanical. Refusal rows get 96000 as their maxLen, which is the value the old loop supplied. Limit rows get 48000 and 60, which is what the old loop hardcoded. No expected value changes. Two comments matter and should move into the combined table with their rows. The first says no period starts at or after sample maxLen - 20, and it explains why 30 gives 20 bytes while 31 gives 30. The second says a period that would run past the buffer is not written, and it explains 39 giving 30 and 1199 giving 1180. I'll also check the edge pairs after conversion. Those are two samples per period against just under it, at 19200 versus 19199, and an empty buffer against a buffer far too small for the burst.

The merged test should still pin down the same things. Codes 6 and 255 produce nothing. Too few samples per period, zero periods and negative periods produce nothing. A single period renders 10 bytes. Rendering stops at the start limit and never writes a partial period. The full burst fits exactly in 1200 bytes. Because bytes starts at -1, any path that fails to set the output still shows up as a failure.